Several Windows test helpers each carry their own copy of "read a whole file" and of the Unix-to-Wine path conversion. The copies behave differently: some open with full sharing, others use std::ifstream. One shared helper should serve them all, and it must read logs that a program under test still has open for writing.

This file keeps private copies of WinePath and ReadAll in an anonymous namespace. The ReadAll copy opens with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and reads in 4096-byte chunks. The wintest support header already declares WinePath. Elsewhere, a sim-notebook source has its own ReadAll built on std::ifstream, and an HTML popup test has a ReadFile that works the same way. An ifstream opened by a path may fail while another process still holds the log open for writing, so those callers can silently get an empty string. I want one definition, and the sharing version is the right one to keep. I'm moving it into the support source with a comment on why it shares, and declaring it in the support header.

Here I drop both local copies and the now-unused sstream include. I include the support header and pull in wintest::ReadAll and wintest::WinePath with using-declarations, so the existing calls keep working without changes. The notebook header's stray ReadAll declaration goes away. The popup test's Log() switches to wintest::ReadAll. A missing file still yields an empty string. A test should check that a log can be read while its writer still holds it open.